The runner's end-to-end tests cover argument handling and failure paths, but nothing exercises a full successful run of the bundled sample model. There is also no check that an out-of-range profiling level still leaves a later compile failure fatal. We want coverage for both. The sample-model run should go through warmup, a timed inference loop and saving every output, and its printed output and written files should be checked. Without this, a regression in the normal demo path or in output writing could slip through unnoticed.

The parameterised RunCase table already has a case where an invalid profiling value prints the "--profiling needs input level, leve 1 prints op inference time, level 2 prints debug log" hint. That case then goes on to compile and destroy the network. What is missing is the combination of a bad level, here "-1", with a model that fails to compile, "nocompile.txt". I want to pin that the hint is printed, then the load message, then "Fatal: NetworkCompile, Error Code: -5", with exit code 1. An out-of-range level must not swallow the failure or turn it into success. The misspelled "leve" is what the runner prints today, so the expected text keeps it.

For the happy path I run SAMPLE_MODEL_PATH on CPU with warmup 2, run_loop 10 and an output_path in the temp dir. The expected stdout has "Warmup infer 2 times" twice, which is probably one line per warmup iteration. Then comes "Infer 10 times", the average time and the finish message, and a save line plus "Write done." for each output. The second output goes to output_1.txt, so the runner suffixes later outputs with _1. Timing varies, so I pass stdout through runnertest::NormaliseTimes, which replaces the number with X. I avoid comparing raw text.

The input is random, so I can't compare the logits file byte for byte. The fill output is deterministic: four values of 16843009, which is 0x01010101. That file I compare exactly, including the trailing space. For the logits I walk the space-separated values and check each is below 100 and that there are exactly 10 of them. The loop's find(' ', at)+1 stops cleanly after the final trailing space, because that space sets at to logits.size(). This probably needs SAMPLE_MODEL_PATH defined by the build, which still needs a look.